The boot-menu end-to-end test at a terminal checks that a run leaves nothing of itself running or stopped. It is moving to drive the program through the `Terminal` support directly: it waits for the end itself and types Ctrl-C after a set delay. The way to list the machine's leftover processes whose command line mentions the sandbox folder should therefore come with the `Terminal` support.

The boot-menu test is dropping its run-on-terminal wrapper for a `Terminal` it drives itself. It reads for a while, types "\x03", then calls `wait_end(120s)`. After each run it still expects an empty list of processes that mention `ws.sb.root()`. So I want that lookup declared beside `Terminal` and defined here, returning each match as "PID STATE COMMAND". I also need `<fstream>` here. The old wrapper header can probably go once nothing else includes it, but that still needs a look.

The lookup walks `/proc` using an error_code, so an unreadable directory gives an empty list instead of throwing. It skips names that are not all digits and skips its own pid. It reads `cmdline` in binary and turns the NUL separators into spaces so a plain substring search works. A process that vanishes mid-scan just reads as empty and does not match. The state comes from `stat` after the last ')', because the command name can itself hold parentheses; if that is missing or too short, I report "?". Zombies are skipped: they have ended, and only their parent has not reaped them yet. That way the check catches processes left running or stopped, not unreaped ones. The test should pin down an empty list after both the plain run and the Ctrl-C run.